While no frame holds the tone, the tracker follows only one other keying beside it, and it keeps that keying through pauses until it has been silent for a long time. On a busy band the beacon is often not the keying picked first, so it may not be tried for a long while, or at all. I want several keyings elsewhere followed at once, each with a reader of its own, so the beacon is found whichever of them it is. Memory must still stay the same however long the recording is.

Today the tracker has a single candidate: `candidate_bin_`, `last_candidate_bin_`, `candidate_unheard_`, one set of shadow counters, one `candidate_out_` envelope and a `candidates_` count that bumps whenever another keying is taken. `FollowCandidate` moves that one keying with `BestKeyed`, checks whether it is the followed tone's shadow by the phi correlation, and picks a new one with `BestCandidate` only when there is none or it has been unheard for more than `kCandidateUnheardFrames`. A station that keeps keying therefore holds the only slot for as long as it keys, and every other keying waits behind it, the beacon included.

Shortening the unheard limit or rotating the candidate would throw away a reader's progress part way through a frame, which is worse. A growing list would break the promise of constant memory. So I am turning the candidate state into a small fixed array of slots, `kCandidates` of them, each a `Candidate` holding its bin, last bin, unheard count, shadow counters, serial and envelope. Per-slot following moves into `FollowCandidate(candidate, count, centre)`, and `FollowCandidates` runs over the slots. The single count becomes a per-slot serial drawn from one `serials_` counter, so the demodulator can tell for each slot when its keying was replaced, and no two slot changes ever give the same number.

The slots must not crowd together. When a slot comes within `kFollowBins` of the followed tone, or of an earlier slot, it is dropped. Only earlier slots count, so exactly one of two converging slots survives. `BestCandidate` has to skip bins already followed by a slot, or it would keep handing out the same keying. A new keying goes to an empty slot first. Otherwise it goes to the slot silent longest, and only if that slot has been silent past `kCandidateUnheardFrames`, which keeps the old rule that a keying survives the beacon's pauses. Retaking the same keying within `kFollowBins` of `last_bin` would keep the slot's serial and so its reader, but `BestCandidate` now skips every followed slot's bin, so a slot never retakes its keying. Once a frame holds the tone or it is set, every slot is dropped, as the one candidate was. The hunt condition becomes `!HasCandidates()`, since following any keying beside the tone is itself the hunt.

`TakeCandidate(i)` no longer swaps bins. It sets the tone to slot i's keying and lets every slot go, because the beacon has been found. `Emit` pushes a sample for every slot on each frame, a zero one while the slot is empty, so each slot's envelope stays aligned with the followed tone's. `footprint_bytes` has to sum each slot's `out` capacity instead of `candidate_out_`.

Outside this file, the demodulator needs one chain per slot, keyed on each slot's serial. It has to remember which chain read a header, by chain id, so it takes the right slot. After a take it resyncs the serials and drops the chains of emptied slots. `candidate_hz()` becomes a list of frequencies, `candidates_hz()`, and anything that printed the single frequency probably needs a look.

A test should put several clear keyings on the band, with the beacon's frames on one that would not be picked first, and check that it is read and the tone moves there. It should also check that no two slots follow the same keying, that a slot's serial changes only when it takes a different keying, that `TakeCandidate` empties every slot, that each slot's envelope matches the length of the tone's for every `Process` and `Finish`, and that the footprint stays flat over a long run.